Our secondary windows do not keep to our conventions. A fixed-size window closes when the user presses Escape, and the window manager still draws close, minimise and maximise buttons on it. A text button does nothing on Return when it has the focus, and as a dialog's default it can be pressed by Return typed in an edit box. Focus frames get their colour from the code, not from the style file. Screen readers give drop-down edits no name. The wanted behaviour: fixed windows close only through their own buttons. Return presses a button only while that button has the focus. Focus-frame colours come from the style file. Each drop-down is announced by its label.

Today `setupFixedWindow` sets the title, sets `Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint` and a fixed size, then centres the window. These flags are only hints. A window manager can ignore them and still draw its own buttons. Nothing stops the default Escape handling either, so a QDialog built this way closes itself on Escape. `makeTextButton` gives a `QPushButton` its object name, geometry and hand cursor, and that is all. Inside a dialog the button is therefore auto-default. Return in a line edit presses the default button, and Return on a focused button only works if that button happens to be auto-default or the default.

For the fixed windows I install an event filter on the window itself, owned by it. Any KeyPress that matches `QKeySequence::Cancel` gets swallowed, so Escape does nothing and every other key passes through. I'd rather not touch `reject()` or subclass every dialog. A filter fits a helper that is handed an arbitrary `QWidget`. The title-bar request has to wait until a native window exists, so the filter listens for `WinIdChange`. When `internalWinId()` is set, it asks `TitleBar::askForNoButtons`, but only if the window is still fixed-size, meaning minimum equals maximum. A caller that later makes the window resizable should not lose its buttons. How that request is built is the job of the TitleBar unit, and I still need to check its X11 side against a real window manager.

For buttons, a small QObject parented to the button turns off `autoDefault` and `default` and filters the button's own events. When `WindowKit::isReturnKey` matches, it calls `click()` and eats the event. Because the filter sits on the button, Return only reaches it while the button has the focus. A line edit's Return now finds no default to press. I'll check that `isReturnKey` covers both Return and Enter, the way the header promises. Note that `setDefault(false)` only clears the flag at construction. If a caller sets default later, that is on the caller.

The focus frame moves out of this file into its own FocusFrame unit. The local class that painted a `qDrawPlainRect` in a caller's colour goes away, and so do the `QPainter` and `qdrawutil.h` includes. `addFocusFrame` drops its colour parameter and the header no longer needs `QColor`. Every caller that passed a colour must be updated. The colours now come from the style file: a gradient yellow-to-white rectangle in most windows, teal in the deadline editor. Style sheets can then restyle the frame, which they could not do with painting in the code.

`makeDropDownEdit` calls `nameDropDownsByTheirLabels()` before it builds the box. That hook registers a factory so that assistive tools read the combo's buddy label as its name. The call has to be idempotent, because every drop-down triggers it. I'll confirm that in DropDownAccessible.

The tests should check several things. Escape leaves a fixed-size QDialog open. A shown fixed window carries the expected `_NET_WM_WINDOW_TYPE` atoms on X. Return on a focused button clicks it, while Return in a sibling line edit clicks nothing. Each window's focus frame shows its style-file colours at the top and bottom edges, and the yellow one is filled just inside the border.